A player who reconnects to a match confirms every turn's mark at once, but a freshly connected client does not yet have the full burst allowance that the message pace limit is meant to grant. So that catch-up burst can be refused as too fast. A new connection should start with the full burst allowance, so reconnecting players are not throttled.

`withinPace` runs a token bucket. Each message costs one token, tokens refill at `server.limits.messagesPerSecond`, and the bucket is capped at four times that rate or 400, whichever is larger. That cap only bounds the refill. A connection starts with whatever `c->tokens` and `c->tokensAt` held before `greet`, probably an empty bucket or one that has only had the time since the connection was made to fill. A returning player sends a confirmation for every turn's mark right after the handshake, so that burst runs past the available tokens and gets rejected, even though the cap exists to allow exactly this.

I'll pull the cap expression into its own function so `withinPace` and `greet` share one definition. In `greet`, next to setting the challenge and stage, I'll fill the bucket to that cap and reset `tokensAt` to now, so refill is measured from the greeting. I do this before sending ServerHello, so the burst starts from a full bucket. A test should greet a connection and then check that a burst the size of the cap is accepted at once, and that the next message is refused.